The duplicate-removal step in `dedup_symbol_changes` is hard to read: the rule for what counts as a repeated change is buried inside a long call that wraps across lines. The aim is to make that rule easy to read and check, with no change in behaviour.

Today `dedup_symbol_changes` stable-sorts the changes by the pair (symbol, file). It then calls `std::unique` with an inline lambda that treats two entries as equal when both symbol and file match, and erases the tail. Because the sort is stable, the first entry of each run, in input order, survives. The behaviour is fine. The trouble is that the predicate sits inside the `std::unique` call and is split across lines, which hides the rule that matters. I will move the lambda into a named local and pass it to `std::unique`, so the rule reads apart from the unique-and-erase step.

I thought about giving `SymbolChange` an `operator==` instead. That would probably have to compare every field, and it could change how other code compares these values, so a local predicate is the narrower choice. The predicate must still agree with the sort key: symbol and file only. Nothing else should need to change.

A test should pin down three things:
- Entries with the same symbol and file but different other fields collapse to the first one in input order.
- Distinct pairs all remain.
- Empty input returns empty.